The check box test file does not match what the project's formatter produces. Several spots are written by hand: case bodies sit on the same line as their label, and data rows are wrapped in ways the formatter would not choose. So running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes any formatting check fail. The file should be laid out exactly as the formatter lays it out, with no change to what the tests do, their row names, or their expected values.

The test file has a helper, ClickAsUser, that switches on a TWay value. Two of its cases, TWay::Mouse and TWay::Click, put the call and the break on the same line as the case label. The other cases already span several lines. The data functions for startsUncheckedWithCaptionReadable and placedFromParentsLowerLeftCorner build rows with QTest::newRow and a chain of << operators. They are wrapped by hand: the first puts each row on one line, and the second breaks after the first QRect and lines the second one up under the stream. None of this is wrong, but it is not what the formatter emits. Other test files in the project are being brought into the same shape at the same time, which suggests the formatter was run across the tree and the output is now the expected layout.

The cause is simply that the hand layout and the formatter's rules disagree. Judging from the output the formatter wants, it does not allow short case labels or short function bodies on one line. When two string literals follow each other in a << chain, it breaks between them and aligns the second under the first <<. When a row does not fit, it breaks after the newRow(...) call and indents the whole << chain on the next line, rather than aligning continuation lines under the stream. I could tune the formatter's configuration to accept the existing hand layout instead. But that would change the rules for every other file, and the sibling files are being brought into line with the current rules, so I will fix this file to the rules and leave the configuration alone.

The simplest and least error-prone way is to run the formatter on the file rather than edit by hand. Then the result matches exactly, including how the name and caption strings split across two lines and how the geometry rows now fit on one continuation line each. I need to make sure I do not touch anything the formatter would not touch. The row names, the object names such as CloseKantil, EraseItems, GroupBox1, GroupBoxPlain and PauseBox, and the QRect arithmetic like 100 - 16 - 20 must stay character for character the same. The comments on the bounds and geometry columns should also stay as they are.

One edge to watch is the TWay::Accessible case, which opens a braced block and uses QVERIFY inside the helper. The formatter should leave it alone, and I should confirm that it does not reshape it. I should also check that splitting the caption strings such as "Close Kantil/2 !" and "Form & box" onto their own lines does not accidentally join or alter them. No other code has to change for this file. The other files being reformatted are handled on their own.

For verification, there is no new behaviour to pin down. The test binary should build and report the same data rows, with the same names, passing as before. Running the formatter again over the file should then produce no further changes, which is the real check that the layout is settled.